The command-line tools' sources do not share one layout. Some files use two-space indentation with braces on the same line as the function name. Others put short functions on several lines. Argument lists that span lines are not lined up with their opening parenthesis. This makes diffs noisy and reviews slower. The assembler's driver, like the other tools, should follow the project's single formatting style. Its behaviour and messages must not change at all.

This driver has two spots that stray from the style the other tools are moving to. The first is `print_usage`, a one-statement function that only calls `fputs(usage, f)` but takes four lines. The second is the `cli_parse` call in `main`. Its continuation arguments are indented five columns short of the first argument after `cli_parse(`. So the long-option initializer, `print_usage`, and the whole option lambda sit a few columns left of the opening parenthesis. Neither affects behaviour; it is purely layout.

I apply the same mechanical reformatting used across the sibling tools rather than adjusting things by hand. That way a formatter run afterwards produces no further churn. `print_usage` collapses onto one line, since short functions are allowed on a single line. The `cli_parse` arguments shift right so they align under the first argument after the parenthesis. The lambda body moves with them. The switch cases for 'o', 'I', 'l', 'd', 'w', DEPFILE and LIST_FILE, the empty-value check that calls `bad_usage`, and the `return 0` stay byte-for-byte the same apart from leading spaces. I leave the option string "o:I:l:d:w", the long option names and the usage text exactly as they are. No test is needed beyond the existing ones still passing; the build output should be unchanged.